When the effect runs as an LV2 plug-in, the host only learns about state changes that come through its control ports. If the user changes the hold flag, the order or the preset name in the editor, or loads a preset through the unit, the host never hears about it. It doesn't mark the session as modified, and it may not save the new state. The plug-in should tell the host whenever its stored state changes by any route other than a control port. A restore the host itself performs should not be reported back as a change.

Today the wrapper has 25 ports: twenty controls, four audio and one atom sequence input. Nothing flows back to the host except control values. The engine counts scenes and preset loads, but the wrapper never looks at those counts. So a change made in the editor leaves the host believing the state is unchanged. LV2 already defines a way to say this: write a state:StateChanged object on an atom sequence output. That means I need a notify port at index 25, with kPortCount going to 26. The TTL description probably needs the new port too, and that is worth checking.

I need something to compare against. The engine gains a stateSerial counter, bumped by preset loads and by editor edits on the main thread. The wrapper keeps seenStateSerial_ as an atomic. The constructor and restoreDocument set it to the current serial, so a host's own restore is not echoed back. run() compares the two counts. When they differ, it writes one event at frame 0 and takes the new value as seen. Several bumps between blocks collapse into one event, and that is the intent. I prefer a counter over flag callbacks because the editor writes from the main thread while run() reads on the audio thread. A counter needs no locking.

The output buffer needs care. The host passes the buffer's capacity in atom.size, and I forge a fresh sequence into it every block, even when there is nothing to say. That way a stale chunk is never read as events. If the capacity is smaller than a sequence body, or the sequence URID is unmapped, I set size 0. If the event doesn't fit, I fall back to an empty sequence. When frames is 0 there is no frame to carry an event, so I still write an empty sequence but don't advance the seen serial, and the news waits for a later block. The notify port may also be unconnected. The forge only needs the Sequence, Object and Blank URIDs, which come from Urids, and stateChanged is added to mapAll.

The test host should fill the notify buffer with junk before each run, connect the notify port optionally, and count StateChanged events. Tests should pin down four things: no event on an idle block, exactly one event after an editor edit or preset load, none after a lilv restore, and no crash with the port unconnected.